The File menu's exit item reads "Exit drawing host", but users know this window as the drawing window. The label should say "Exit drawing window" so the menu uses the same name as the window. The file also needs a short header comment saying what the drawing window covers.

Right now `buildMenus` adds a File menu entry titled "E&xit drawing host" that calls `close()`. The user-facing name for this window is "drawing window", so the mismatch is in the wording only. Nothing is wrong with the behaviour. I'll change the string to "E&xit drawing window" and keep the `&x` mnemonic and the `close()` connection as they are. The file also has no header comment, so I'll add a short one describing the class. It covers the window's role as the running drawing host, its open drawings, spaces, menus and point picks. "Drawing host" is still a fair description of what the window does internally, which is why the comment keeps that term and only the visible label changes.

Because the string is wrapped in `tr()`, any translation files keyed on the old source text probably need updating, or the entry will fall back to English. Documentation or tests that look for the old label should be checked too. A test that mattered would assert that the File menu's last action has the new text, with Alt+X as its mnemonic, and that it still closes the window.